When a web view is destroyed while one of its scripts is still running, the page answers that script during the view's teardown. The caller's callback then runs against a view that is half gone. Once destruction starts, pending script answers should be dropped silently and never reach the caller.

`runScript` currently wraps the caller's callback in a lambda that captures a `QPointer<WebEngineView>` and calls `done` only while that pointer is non-null. The page is deleted along with the widget's children, after `WebEngineView`'s own destructor has already run, and as it goes it answers every script still pending. At that moment the QPointer is probably still set, because the guard is cleared only later in base-class teardown. So `done` fires on an object that is no longer a `WebEngineView`.

I'll add a `std::shared_ptr<bool>` member that starts true and is set false in the destructor body. That is the first thing destruction does, which a QPointer cannot capture. The lambda captures the shared_ptr by value, so the flag outlives the view and `*alive && done` stays valid. The header needs `<memory>`. The test should evaluate a script with a callback, reset the view, process events, and check that the callback never ran.